Undo works out which folders to lock from the parents of every item the run touched, plus the backup folder. That is a guess. It can differ from the folders the run actually locked, so an undo may lock a different set than the run it is reversing. The run's journal should record the folders the run locked, and undo should lock those same folders whenever the journal names them.

Today the journal header holds only the magic line, the record's header and the backup folder. After those come entries, before-states and folder times. Nothing in it says which folders the run opened and locked, so an undo reading the journal cannot know them. JournalRecorder takes a sink, a file system and the shown backup folder, and Begin writes those three header lines. I want a "root" line per locked folder, written in Begin right after backup-folder. ReadJournal should collect those lines into a roots vector on Journal, and RunOfRecord should copy it into RunToUndo, where UndoRoots prefers it over the parent-of-each-item fallback.

I'll pass the roots as a new constructor argument with an empty default. Existing callers and tests then keep compiling, and a recorder given no roots writes no root lines, so its journals keep their current header. Older journals have no root lines, and readers must still accept them; UndoRoots then falls back to parents. The undo command passes UndoRoots(run), which means the undo's own journal records the folders the undo locked. Whether the normal run's JournalRecorder construction should also pass the folders it locked still needs a look. A test should check that the root lines round-trip through Begin and ReadJournal in order. It should also check that a journal without root lines reads back with empty roots, and that UndoRoots uses the journal roots when they are present.